The benchmark that compares the veltro process against the minimal baseline reports CPU use, wakeups and write calls, but not memory. A regression in resident memory goes unnoticed until someone checks by hand. Have the benchmark also report the child process's resident memory as a counter, and have it take part in the veltro-to-minimal ratio report next to the other metrics. That way memory growth shows up in the same place as CPU and wakeup regressions.

Right now `sample()` reads a `Sample` for the child pid. It sums run time and context switches over the live threads under /proc/PID/task and takes `syscw:` from /proc/PID/io through `statusField`. `measure()` then turns the difference between two samples into per-second or percentage counters, and `main` passes pairs of veltro/minimal counter names to the ratio reporter. Nothing reads memory, so the ratio report cannot show it.

`statusField` already parses "name: value" lines, so reading `VmRSS:` from /proc/PID/status costs almost nothing. I'll add an `rssKb` field to `Sample` and fill it next to `writes`. Unlike the other counters, RSS is a level and not a running total. Dividing a difference by wall time would be meaningless, and the difference could even go negative. So I report the value from the end sample `b`, after the process has run through the measuring time. That is the most representative number. Averaging a and b is possible, but it would blur steady-state growth. VmRSS is in kB, so the counter is called `rss_kb` with no conversion, and the header comment lists it next to the others.

Edge case: if the status read fails or the field is missing, `statusField` probably yields 0 or some default. That needs a check, because a 0 for minimal would break the ratio. The new pair goes into the list in `main`. A test should confirm that `rss_kb` is nonzero for both children and that it shows up in the ratio output.